When the pool works out how much memory pictures may use, it takes the whole run budget, but each worker process also holds memory of its own once its libraries are loaded. Together a run can go past its budget. The per-picture allowance should leave room for the workers themselves, so a whole run stays within the budget.

Right now the WorkerPool constructor takes the run budget, which is options_.memoryBudgetBytes or else runBudget(availableMemory()). It uses that to pick how many workers to start, clamped by idealThreadCount at roughly 256 MB each. It then keeps the same figure as budget_, which is what pictures are measured against. The worker processes themselves are never counted, so the picture allowance plus each worker's baseline can add up to more than the budget. I'll keep the raw figure as a local so the worker count is decided exactly as before. Then I'll subtract a fixed 32 MB per worker to get budget_. To keep many workers on a small budget from eating it all, I'll never let the allowance go below half the raw figure.

The refusal message reports budget_, so it now gives the reduced number. The BatchRun test that checks that text should read pool.budget() and no longer hardcode the MB figure. It should also use a budget where two workers still leave the oversized PNG refused. The benchmark should pass an explicit budget and fail when the run's peak memory, minus what the process held before starting, goes over it.